Each error type around the Codex state stores and the app updater is its own hand-written class: a private constructor, a set of static factory functions, and a kind kept alongside the sentence. The Codex global-state store error follows this pattern too, which is repetitive and lets the error types drift apart. I want this error described the same way as the others: a plain set of kinds, each with one user-facing sentence, plus an optional cause. The existing wording must stay exactly as it is, so that users see the same messages as today.

Today CodexGlobalStateStoreError derives from Error and has a nested Kind enum. Its private constructor takes the kind and a finished sentence, and six static factories build that sentence. readFailed and writeFailed append ": " and a cause to "Could not read Codex global state" or "Could not update Codex global state". The other four kinds return fixed sentences. Because the factories are the only way in, the store passes them around as values. readFile takes a FailureMaker function pointer so the first read can report a read failure while the reads around the replacement report a failed update.

The kind moves out to a namespace-scope CodexGlobalStateStoreErrorKind with the same six values. The error type becomes an alias, CodexGlobalStateStoreError = KindError<CodexGlobalStateStoreErrorKind>. Sentences come from two free errorMessage overloads, one taking only a kind and one taking a kind and a cause. This matches how CodexStoreError and AppUpdateError are being reshaped. I expect KindError to find errorMessage by argument lookup, but I still need to check that against its definition. I keep the two prefix texts in a small local stem helper so the read and update wording lives in one place for both overloads. The kind-only form of readFailed or writeFailed ends the stem with a full stop. The cause form gives the same ": " plus cause that exists today.

On edge cases: the cause overload falls back to the kind-only sentence for the four kinds that never carried a cause, so a stray cause is dropped rather than glued on. An empty cause still leaves a bare ": ", just as the old factories did. The switch covers every enumerator and ends in Q_UNREACHABLE with a fallback return, so the compiler can warn if a kind is added without a sentence.

The header loses the class and gains the enum, the two declarations and the alias. In the store, readFile takes an ErrorKind instead of the function pointer. Every throw site builds the error from a kind and, where one exists, a cause. Tests should pin each kind's exact sentence with and without a cause, and the readFailed and writeFailed texts in particular. They should also check that a thrown error still reports its kind, so callers that branch on kind keep working.